In TFIBCustomDataSet, UpdateRecordTypes and RefreshTransactionKind are plain public fields, so setting them has no effect until something else reads them later. Changing RefreshTransactionKind should move RefreshSQL to the read or update transaction at once. Changing UpdateRecordTypes on an open data set should move it back to its first record, so the new filter applies right away. The data set also needs a settable MDTSQLExecutor that reaches its internal queries. Modify statements must never run locally only. Finally, the blank-line check for statement texts should be usable by other code in the dataset layer.

Right now RefreshTransactionKind is a public member. SetTransaction and SetUpdateTransaction read it to decide whether FRefreshQuery follows the read transaction or the update transaction. A later assignment to the field does nothing to FRefreshQuery, so the refresh can keep running in the wrong transaction until one of those setters happens to run again. UpdateRecordTypes has the same problem: the filter changes, but the current position stays where it was. I'll turn both into private fields, FRefreshTransactionKind and FUpdateRecordTypes, with getters and setters. The header declarations are changing to match, and the existing call sites in this file switch to the F-prefixed member.

SetRefreshTransactionKind moves FRefreshQuery to Transaction() or UpdateTransaction(), depending on the value, and then stores the kind. SetUpdateRecordTypes stores the mask and calls First() only when the data set is Active(), so a closed set is left alone. SetMDTSQLExecutor closes the data set first, because switching the executor under open cursors makes no sense. It then passes the value to FSelectQuery and FRefreshQuery unchanged. FUpdateQuery, FInsertQuery and FDeleteQuery get se_ServerAfterLocal in place of se_Local, so a local-only setting still writes to the server.

HasNonBlankLine moves out of the anonymous namespace so it can be declared in the header for other dataset code. Inside the anonymous namespace I only need to reposition the opening brace.

Tests should pin down the following:
- Changing RefreshTransactionKind on a live set makes RefreshSQL see uncommitted writes from the update transaction.
- Changing UpdateRecordTypes on an open set lands on the first record.
- Setting se_Local leaves the modify queries at se_ServerAfterLocal.